The user-level tests inherit the desktop's D-Bus session bus through the environment, so a test can reach or depend on the developer's real session services. Each test should run without the outside session bus, and the environment should be left as it was when the test ends. Tests that simulate a device also need a way to catch up with the clock before each event-loop turn.

The TarnwickUser fixture already gives each test its own XDG_RUNTIME_DIR and ORV_CLASS_REGISTRY, and unsets both in the destructor. DBUS_SESSION_BUS_ADDRESS is never touched, so anything in the program that talks to the session bus reaches the desktop's. I will unset it in the constructor. Unlike the other two variables, it has a value from outside that must survive the test, so I keep it in an optional string. In the destructor I set it again if it was there, and unset it if it was not. Checking with getenv before saving keeps "absent" apart from "empty". A test that needs a bus starts its own.

TUserLoop also gets a BeforeTurn std::function. ProcessMessages calls it, if it is set, before processEvents. That lets a device simulator advance first. Tests should pin down that the address is absent during a test and restored exactly afterwards.